Several admin test files each define their own copy of the same modal-dialog driver, and some also define their own button-click helpers. The copies have started to drift: only some record the names of the dialogs shown, and only some tear down the main window. The tests should share one definition.

This test file defines its own `Dialogs` struct in an anonymous namespace. Its constructor points `CommandHooks::ExecModal` at a lambda that shows the dialog, runs the test's `step` and returns `d->result()`. Its destructor clears the hook. Two sibling test files carry near-identical copies. Both of them also delete `frmMain::instance()` when it is loaded, and one of them also records `shown` dialog object names. Both siblings define `click` helpers, and one also defines a `child` helper. I am moving all of this into a shared test header, `test_admin_dialogs.h`, and including it here in place of the local struct.

The local copy never deletes the main window, but the shared version probably does whenever `frmMain::isLoaded()`. I need to check that this file's tests do not create a main window that they expect to keep. The `inspect` helper and the rest of the anonymous namespace stay as they are. The existing tests should still pass, and dialogs opened from inside other dialogs should still go through `step`.